The `Runnoch --help` text has lines that run past a normal terminal width. The usage line and the wrapped descriptions of `--password-file` and `--no-prompt` are too long, so the help wraps badly in an ordinary console window. The usage and option text should fit the width the rest of the help already keeps to, with nothing left out. The password option should still say clearly that `RUNNOCH_PASSWORD` comes from the environment.

`RunnochOptionsUsage` builds the help from a fixed usage string and from the description of each `kRunnochOptions` row. Continuation lines are indented 24 spaces so they line up under the description column. Some of these lines are too long. The usage line spells out `data-directory` and `vfsm-type-directory`, which makes it well over 80 characters. The first line of the `--password-file` description sits after the option column and runs past that width too. So do the `--no-prompt` lines once the 24-space indent is counted. The words are fine; only the line breaks, two placeholder names and the password wording need to change. I could shorten the descriptions instead, but the `--no-prompt` text states real behaviour: where the configuration, port and password come from, and that a failed start exits with code 1. Dropping any of that would lose information.

My plan is to rewrap both descriptions at earlier words, keep the 24-space indent on each new line, and shorten the placeholders to `data-dir` and `vfsm-type-dir`. While rewrapping, I will also say "the environment's RUNNOCH_PASSWORD" so it is clear this is an environment variable. The later lines that say "data directory" in prose can stay as they are. Other places that quote the usage line, such as docs or tests that compare against the help text, probably need the same update. A test should render `RunnochOptionsUsage()` and check that no line is longer than the chosen width. It should also check that the password-file and no-prompt descriptions still contain their key phrases.